When a scan job cannot open its scanner (for example because the device is busy), the service still saves its settings at the start of that job. The scan number it saves is the one read at start-up, not the running count. After a restart, numbering starts over and new scans can overwrite files already in the output directory. The stored number should always be the current running count.

The existing test failedJobThenRestart covers a job that fails partway and checks that the stored count and the output files survive a restart. It does not cover a job that fails before any page is scanned because the scanner will not open. In that path the settings are still written when the job starts. The number written there is probably taken from the value loaded at start-up instead of the counter that earlier jobs in the same session advanced. So after three successful scans and one failed open, the stored count falls back. I want the write at job start to use the running counter. I do not want to skip the write on failure, because other settings are saved at that point too, and the failure path should leave the same state as a normal start.

The new failedOpenThenRestart test pins this down. It runs one job that returns three replies. It then marks the Dudiv sim as busy, waits for the client to go idle, and runs the job again, expecting a final reply with Code 3. It checks that storedScanCount is "3" and takes a snapshot of the output directory. It then restarts the service, clears the busy flag and connects a new client. The first page must carry pageData(service, 3), so numbering continues, and every file from the snapshot must be kept.